In the wave train's curve form, each column draws its velocity and amplitude curves with its own logic. It computes per-point metrics, picks critical values from a rule object, and scales them against fixed 6 km/s and 150 dB widths. The standalone depth-curves view already does all of this, so the two can disagree about which points count, where the critical lines fall and how picking works. The curve form should show exactly what the depth curves show for the same section, fitted to the column and the train's depth span, and without the Guangdong grade panel.

Today copySection does double duty. For the dash, miniature and grey forms it copies waves into section.points. For the curve form it runs a second loop that calls pointMetrics on every point with a wave, turns the result into km/s and dB, and stores those on each TrainPoint. It also fills a CurveValues pair in chain order. If the standard is Guangdong, it takes the list's stored critical values. Otherwise snapshotWaveTrain builds a CAlgorithm through makeAlgorithm after the lock is released and asks it for CriticalVelocity and CriticalAmplitude. The layout side then maps velocity over 6 km/s and amplitude over 150 dB with its own isLineValue filtering.

All of that repeats what the depth-curves view already does through its own snapshot and geometry. Because it is a second copy, it can drift: the amplitude code fallback of 2048, the unit conversions, and the sentinel critical values like −998/−999 are each handled in two places. I'd rather have the train hold a CurvesSnapshot per section and let the layout call curvesGeometry at the column's width. Extending the duplicated path would only grow the second copy.

In the snapshot, copySection loses the TrainSource, CurveValues and guangdongStored parameters. It returns early for the curve form once the selected level is set. After copySection, snapshotWaveTrain calls takeCurvesSnapshot(info, nullptr, source.lists, k) with no lock held. That function locks the list itself and then consults the rules, which lock it again, so holding the guard here would deadlock or fail. The curves snapshot's points are in chain order. A ring list's chain can start anywhere, so I rotate the points so the oldest level comes first and record that level in curvesFirstLevel. The layout can then map selectedLevel back to a point index by subtracting it. pileLength is overridden with snap.depthSpan so the curves share the train's vertical scale. guangdong is forced false because a narrow column has no room for the grade panel.

There are edge cases. An empty level range leaves the points unrotated and curvesFirstLevel at zero. I guard against the computed oldest index exceeding the point count, since the curves snapshot may size its points differently from the list count I'd otherwise assume. Every section first resets curves to an empty snapshot and curvesFirstLevel to zero. That way a column without a list, or a form other than curves, carries nothing stale.

Elsewhere, TrainPoint drops velocityKmS and amplitudeDb, and TrainSection drops its critical fields in favour of curves and curvesFirstLevel. Its header pulls in the curves geometry header. layoutCurves moves each polyline of the geometry into the column with the existing RowReducer and takes the critical line x from the geometry. The includes for the algorithm and point_metrics headers go away here. pickTrainLevel's curve branch should follow the depth curves' own picking rule on the train's span, and I still need to check that its comment and behaviour agree.

Tests should build sections with hand-made CurvesSnapshot data and check several things. Picking in the curve form snaps to the step and returns nothing above the newest point. The critical lines appear only when the geometry yields them. Non-finite or sentinel values produce no line. A rotated ring keeps level order, and the selected marker lands on the right depth.